Opening a document by name must never hang on a FIFO, and a device or folder must be refused. That check is buried in the document class as raw POSIX code. It should be a reusable helper in the file-handling code, with the same messages.

Today `CWinTesselTestDoc::OnOpenDocument` runs the whole check itself. It stats the name and rejects anything that is not `S_ISREG`. It then opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor in case the name was swapped, and wraps the descriptor in a `QFile` for `Serialize(file, false)`. Loading reads nothing there, so the descriptor is only needed to answer "is this a regular file that opens".

I will move that answer next to `CanReadInputFile` as a plain `std::string` function. It gives a reason: the `strerror` text, or "not a regular file". It closes the descriptor itself rather than handing it on. The document then turns the reason into the same "Cannot open %1: %2" message and just sets the path name. This lets it drop its POSIX includes and `SystemError`. The helper's source file probably needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, and I still need to check those are there. A failing fstat stays reported as "not a regular file", as before. Tests should pin down the following:
- A FIFO with no writer returns false at once.
- A directory gives "not a regular file".
- A missing path gives the system text.
- A readable regular file returns true.